When the recorder takes its data folder, the window program and the script simulator each decide on their own which message to show for a refused folder, a copy already running, or a low-space warning. The "already running" text is typed out in several places. Both front ends should report these outcomes identically from a single place, so the two cannot drift apart.

Today take_root in the window program switches on the DataFolder outcome. It shows a Critical box with taken.message on Refused and an Information box with a hard-coded "タイムレコーダーは既に起動しています。" on Running. After the switch it shows an Exclamation box when a Taken result carries a non-empty message. Simulator::cmd_start and refuse_start repeat the same three cases, and cmd_second_start holds another copy of the literal. I want one reporting routine, tell_data_folder, next to take_data_folder, together with a shared already_running_message. Then take_root shrinks to calling it and keeping only the control flow: return 1 on Refused, request activation and return 0 on Running, carry on when Taken.

I keep the reporting apart from take_data_folder and do not show messages inside it. That way the taking logic never needs a UI, and the simulator keeps its events and status handling. With the reporting moved out, this file no longer needs core/Paths.h, SystemErrorText.h or QMessageBox. A test should check that each outcome gives exactly one message with the right icon and text. It should also check that Taken with an empty message shows nothing, and that the simulator still writes the activate and end events.